The Windows-compatibility layer only knows the ANSI code page. Code that reads DOS-era or console text in the OEM code page has nothing to ask for. It cannot pass code page 1 to the conversion calls, and it has no way to turn an OEM buffer into ANSI text, in place or not. We need an OEM code page that defaults to 850 and can be switched, for example to 437. Callers need OEM-to-ANSI buffer conversion with the usual Windows behaviour. Without this, ported host code that relies on OemToCharBuff, GetOEMCP or CP_OEMCP fails or shows garbled characters.

At present Resolve maps only CP_ACP to GetACP(), and the page table lists the Windows 125x pages, 874, and the double-byte pages. There is no 437 or 850 entry. The arrays sized by the page count are fixed at 15 in four places. An OEM request therefore looks like an unknown page and gets 0 with ERROR_INVALID_PARAMETER. I will mirror the ANSI design: an atomic holding 850, a getter and a setter, and a setter that treats 0 as "back to the default" the same way SetACP does. Resolve then also maps CP_OEMCP to the current OEM page. I will add 437 and 850 as plain single-byte pages through the existing Sbcs helper, and pull the count into one constant so the once-flags and tables stay in step.

For OemToCharBuff I could map bytes through a dedicated OEM-to-ANSI table. Going through MultiByteToWideChar and WideCharToMultiByte reuses the tested machinery and follows whatever page is set. An OEM page is one byte per character, so the wide copy never holds more than length units. The ANSI page may be double-byte, so the output needs room for twice that, and the result is cut to length bytes, since the contract says no more than length bytes are written. Because the input is fully copied first, src and dst may be the same buffer. A null pointer, or a length above INT_MAX, gives FALSE with ERROR_INVALID_PARAMETER. A length of 0 with valid pointers is TRUE, but a null dst still fails even when length is 0. Unmappable characters fall back to '?', as the header describes.

The header needs CP_OEMCP = 1, the three declarations, and the list of supported code pages updated. I should check that value 1 does not already mean something in the flag handling. Probably nothing else needs changing, but any other place that sizes arrays by the page count still needs a look.

The test should pin down these points. The default is 850. Decoding and encoding a sample round-trips under 850 and under 437, where 0x9B gives U+00F8 and U+00A2 respectively. SetOEMCP(0) restores 850. For each OEM page, all 256 bytes decode to distinct units and encode back to themselves. OemToCharBuff maps the box-drawing character U+2502 to '?' in 1252, both into a separate buffer and in place. The null and zero-length failures behave as described. The test must restore 850 before asserting, so a failure cannot leak into other tests.